When a system call fails on POSIX, the returned status says only which call failed ("readlink failed", "setenv failed", "mkdtemp failed", "pipe failed", "sigaction failed"). The error number is kept, but the reason is never written out. A user reading the message cannot tell a missing folder from a permissions problem without looking up the number. These messages should also carry the system's own description of the error. The status code and error number each call reports today must stay the same, and the wording should match what the Windows build now gives for its failures.

Today each of these POSIX functions builds its failure directly as Status(code, errno, "what"). The number goes into the status and the message is just the bare phrase. That covers executablePath, setEnvironment, unsetEnvironment, makeTempFolder and catchTermination, and localTimeText in the POSIX time code follows the same pattern. No strerror text reaches the user.

The backend header already has systemError and fileFailure, and I could route these calls through one of them. They don't fit. systemError always gives io_error and treats 0 as EIO. fileFailure maps ENOENT to not_found. setEnvironment and unsetEnvironment must keep invalid_argument, and makeTempFolder and the others have to report exactly the number they report now. So I'm adding backend::failure(code, err, what). It keeps the caller's code and number and appends the C runtime's text for err, with no text when err is 0. The Windows backend uses it for its _wputenv_s results, which are C runtime error numbers. Its GetLastError cases, except checkPrivateFolder's, go through its own win32 helpers. Keeping one shared helper means both builds word these messages the same way.

Most of the edge cases are about errno. It has to be read before anything can change it. In localTimeText it is already captured into a local first. In catchTermination the pipe branch resets terminationPipe before returning, but plain int assignments don't touch errno. The call arguments also build a std::string from the literal. Allocation probably leaves errno alone, but capturing it first everywhere is worth a look. The readlink path passes ENAMETOOLONG when the link fills the buffer, and n < 0 ? errno : ENAMETOOLONG covers that. When n is 0, which readlink shouldn't return, that expression also yields ENAMETOOLONG. The file now needs to include platform/backend.h.

A test should pin down three things. A failing unsetEnvironment or setEnvironment (an empty name, or one containing '=') returns invalid_argument with EINVAL as its number. Its message starts with the call's phrase and includes strerror(EINVAL). Calling failure with 0 gives only the phrase.